The mirror-checking test file does not match the project's formatter style. Some statements run past the column limit, such as the one-line `MirrorFile{...}` with a 404 status and the launcher row check. Others are wrapped by hand in ways the formatter would lay out differently. The mirrors command sources nearby have the same problem, including a badly indented `.verdicts` initializer. I want the whole mirrors area to come out formatter-clean with no change in behaviour, so a later formatting run is a no-op and real changes are not buried in whitespace noise.

The tests for the mirrors command were written partly by hand-wrapping. A few statements sit on a single line well past the width the rest of the file keeps. Examples are the `missing.put` and `good.put` calls that build a `MirrorFile` with `MirrorBehaviour::Status` and `.status = 404`. Other statements are broken at points the formatter would not choose. The long `EXPECT_EQ(checked.err, ...)` concatenation of mirror addresses is one. So is the nested `nlohmann::json` literal that describes the missing file's report entry, and so is the argument list for `build-manifest`. Running the formatter over the file would rewrite all of these. That is the problem: every later edit to the file would pick up unrelated reflow.

The cause is simply that these lines do not follow the formatter's layout. I do not want to adjust them one by one by eye. The plan is to apply the project's formatter configuration to the file and accept its output as-is. That keeps the layout decided by the tool and not by taste. It also means the result is stable: a second run changes nothing.

The same holds for the mirrors sources. In `plan_reports`, the `.verdicts` designated initializer is indented far to the right of its siblings `.address`, `.title` and `.files`. That looks like an editing leftover, and the formatter pulls it back into line. `print_closing`, `check_web_file`, `run_tasks` and the progress text in `run_mirrors` each have a ternary or `fmt::format` call wrapped differently from what the formatter wants. I reformat those files together with the test so the whole feature is consistent in one step. The help test that now lists `mirrors` and `keygen` is a separate concern and needs no formatting work here.

I have to be careful that nothing semantic moves. The string concatenations in the expectations must keep every piece in the same order: "Wrong: ", each `base_url()`, the "(n of 4 files)" parts and the trailing newline. Only the line breaks between the `+` operators may change. The designated initializers keep the same fields and values. The json literal keeps its four keys, "path", "size", "ok" and "faults", with the same values. In the sources, the conditional expressions keep their branches, and the argument order to `check_local_file` and `check_web_file` stays as it is. The exact `Range not honoured ...` fault message and the "Checking mirrors: {} of {} files" progress text must stay byte-identical, since tests and users read them.

One subtle point is `row(...).ends_with("  ok")`. The formatter may attach `.ends_with` on the same line as the `row` call or on a continuation line. Either way the call chain is unchanged, and the streamed `<< checked.out` diagnostics still belong to the same `EXPECT_TRUE`.

No new test is needed, because behaviour does not change. The existing mirror tests, covering wrong mirrors named with file and fault, all-right mirrors ending with status zero, and lists that fail to load, should pass exactly as before. That is the real check that the reflow was purely cosmetic. Beyond that, I will rerun the formatter afterwards and confirm it produces no further changes in these files. That is what actually pins down the goal. If the project probably has a formatting check in its build, that check should now be quiet for this area.